The main window's menu opens every form except the homologation ones: the homologation timetable and the homologation appointment book cannot be reached from the menu. Both should open from their menu entries. The menu-forms test must still open every form cleanly, including the book, which prompts for a timetable when the day has none.

The MenuForms fixture prepares the database so that each menu entry's form opens without stopping on a prompt. For example, it fills in the union's code and agency so the union-tax guide opens. The homologation timetable and book are now being wired to the "HorriodeHomologao1" and "AgendaHomologao1" entries. Once they are, the fixture's walk over the menu will reach the book. Per the comment I'm adding, the book asks for a timetable when the day has none, and that prompt would block the test.

Rather than special-case the book in the test, I seed the data the way real use would have it. That means one row in HorariosHomologacao (ID 1, starting 2000-01-01, so it covers any test date) and one hour, 08:00, in HorasHomologacao. I insert these next to the other setup, before the user logs in. The book should then open straight onto a grid of slots. Whether a single hour is enough for the book's day lookup still needs a check against how it picks the timetable in effect for a date.